The CSV table and the row store each need to turn a file's bytes into rows and cells. Today the decoding of a file into UTF-8 and the splitting of text into rows live privately inside the table's code, so the row store cannot reuse them. A second copy of either could drift: the same file would then give different rows, cells or replacement characters depending on which side read it. That matters because an import rebuilds the store from what the CSV yields. I want one shared way to decode a file and one to split its text, with the table's current results unchanged.

Right now `TCsvStrings::ParseText` walks the text in a single pass. It builds a 256-entry stop table for CR, LF and the delimiter's first byte. It reads a leading quoted part with `ReadQuoted` and extends the cell up to the next whole delimiter or line break. It pushes cells into the current row and, after a CR, LF or CR LF, appends a new row only if text remains. A delimiter at the very end adds one empty cell. `LoadFromBytes` decodes the bytes with a file-local `DecodeToUtf8`, which handles lenient UTF-8, chunked UTF-16 and single-byte pages. Both pieces sit in this file's anonymous namespace or as private members, so the row store cannot call them.

The need is for a second consumer of the same logic, the row store behind `TCsvRows`, which the import now reads through. If it carried its own split or decode, any small difference would give a different table for the same file. Examples are a trailing delimiter, CR handling, a quote doubled inside a cell, or where U+FFFD lands in bad UTF-8. I could copy `ParseText`'s loop into the store, but that is exactly the drift I want to avoid. So the row loop moves into a small `TCsvRowParser`. It is built once from the delimiter and quote as UTF-8 text, and its `Parse(Text, Pos, Row)` reads one row and returns the position after its line break. The decoder moves next to the other format helpers as `CsvDecodeToUtf8`, with the same body and the same error text for a page that cannot decode.

A per-row API fits both callers. The table appends a row, reserves the previous row's width (for the reason the old comment gives, which I keep), parses into it, widens, and repeats while the position is below the text's size. The store can parse into a row it reuses, which is why the parser is documented to reuse the strings the row holds. The old code appended the next row only after a line break with text left. The new loop appends one whenever the position is below the size. These agree: text ending in a line break still gives no empty last row, and empty text still gives no rows because of the early return. I now call `Widen` per row instead of once more at the end, which is harmless.

The parser still has to compare whole characters. A delimiter above U+00FF must work, and a character that only shares the delimiter's first byte must not end a cell. The stop table and a word-wide scan on the delimiter's first byte are only a fast path to candidates. Each candidate still needs a full match. Quoted parts keep line breaks inside the cell, a doubled quote gives one quote, and text after the closing quote up to the delimiter is appended to the cell.

Beyond this file, the format header gains the decode declaration and a forward declaration of the encoding class. The import switches to the row store. `ParseLine` and anything else here that still splits text on its own should get a look, to see whether it ought to go through the parser as well.

Tests should pin the shared behaviour. "a," gives two cells. "a\r\nb", "a\rb" and "a\nb" each give two rows, and "a\n" gives one. A quoted cell with an embedded line break and a doubled quote comes out right. A multi-byte delimiter splits only on whole matches. Table and store give identical rows for the same text. For decoding: invalid UTF-8 bytes each become U+FFFD, an odd last UTF-16 byte becomes U+FFFD, and a surrogate pair straddling the chunk boundary survives.